On Windows the console tool's start script path is built with forward slashes. cmd.exe runs that script, so the path should use the platform's own separators. The path to the tool's start script should come out in native form there, while other platforms keep their current form.

Today ConsoleToolStartScript joins programFolder, kToolFolderName and kStartScriptName with literal '/' characters. On Windows that gives a mixed path such as a backslashed folder followed by forward slashes. cmd.exe is what runs this script, and it handles forward-slash paths poorly when they are the command to run. So the script path has to be native. The simplest fix is to keep building the path with '/' and pass the whole thing through QDir::toNativeSeparators. On POSIX that call does nothing, so the behaviour there stays as it is. I need to include QDir. I leave the PDF file arguments alone. The WindowsConsoleTool test expects those in forward-slash form and only the batch path in backslashes.

The Windows test for ConsoleToolCommandLine already expects "C:\Temp\java\run-console.bat" in quotes. It also passes the rotation as "all:-90", which probably needs a matching look at the caller. A test should pin that a mixed or forward-slash program folder still gives a fully backslashed script path on Windows, and an unchanged path elsewhere.